The order kind that sets a party member's fighting choice is called `CombatChoice`. It sits in the "Things" group of the order kinds, where every other name is a short verb or noun for one act: Take, Drop, Equip, Cast, Talk. The long, descriptive name stands out among them. It also pushes the aligned comment column of that whole group one place further out than the names need. I want the kind renamed to the shorter `Stance`, with its meaning unchanged. Every place that builds or dispatches this order should use the new name, so the order list reads evenly.

Today `Order::Kind::CombatChoice` means "the actor's fighting choice `value` (Play::CombatChoiceKind) becomes `mode`", and `kToggle` flips the stand-fast switch. Three places use it. `CCombatModePanel::OnClick` builds the order from a button hit, setting `value` to a choice such as `Play::kChoiceRangedMode`. `Play::Give` routes the kind to `SetCombatChoice(actor, order.value, order.mode)`. A panel test builds the order with `r.which` and `r.value`. The behaviour is fine. The only problem is the name, which is the longest in the "Things" group, 12 characters, and so sets that group's comment column one space wider than any other name there needs.

I am renaming only the enumerator, to `Stance`, which matches the one-word style of its neighbours. I am leaving `SetCombatChoice`, `Play::CombatChoiceKind` and the `kChoice...` constants alone, because they name the concept inside Play, not the order. Renaming them as well would widen the change with no gain in how the order list reads. The comment keeps its reference to `Play::CombatChoiceKind` so a reader can still find the values. Adding `Stance` and keeping `CombatChoice` as an alias would leave two names for one kind, and that defeats the point of the rename.

With `CombatChoice` gone, the longest name in the "Things" group is `SetProperty`. I realign that group's comments one column to the left, including the continuation lines under Drop, PutIn, PickForUse and Stance. The "Play itself" group below is not part of this realignment, so its column stays where it is. This is whitespace only, but it has to be consistent or the block looks broken.

Besides this header, `CCombatModePanel::OnClick`, the `case` in `Play::Give` and the `PlayPanels` test all need the new name. Because the enum is scoped, any use I miss fails to compile rather than misbehaving, so the build itself finds them. I should still search for the string "CombatChoice" in comments and docs that mention the order kind, though not the ones that mean the Play-side concept. If orders are ever written out by name, such as in logs, a recording or scripts, that text would change too. That still needs a look.

No new behaviour needs testing. The existing test `ACombatChoiceIsTakenForThePartyWithinItsValues` keeps working once it builds `Order::Kind::Stance`. It already checks that the choice lands within its values for the party, which shows the renamed kind still reaches `SetCombatChoice` with `value` and `mode` intact.